Image forms are a closed enumeration today: plain .img, compressed .imz and self-extracting .exe. Every caller switches over them and repeats the knowledge of what each form means. Such knowledge includes whether it is compressed, whether an .exe actually carries an image, whether a checksum can be taken over raw sectors, and whether compatible mode affects the trailer. Adding a new container (zip, for example) means editing every switch. Forms should describe themselves so callers ask questions of a form rather than name it. The trailer formatting should also stop depending on the image-info type.

Right now CheckExtension switches on FormOfPath and maps Plain to m_compressed 0, Compressed and SelfExtracting to 1, and Unknown to a return of 0. LoadInfo, and probably the carried-image check elsewhere, tests specifically for SelfExtracting and then calls ExeHasImage. The checksum code compares against ImageForm::Plain, and the save path asks the compatible-mode question only for Plain. Each caller hardcodes a property of a form. The form is a bare enum, so that is the only place the property can live.

I'm turning the form into a descriptor object. FormOfPath returns a const ImageForm* or nullptr, and each form carries its own properties: a compressed flag, an optional holdsImage predicate, rawSectors, a trailer policy, a name and Writable(). CheckExtension then collapses to a null check plus form->compressed. The "does this file really contain an image" test becomes one shared HoldsImage(path). It looks the form up with FormOfFile and treats a form with no holdsImage predicate as always holding one. LoadInfo and the carried-image check both use it, so the .exe special case disappears from callers. I could keep the enum and add lookup tables keyed by it, but that still forces an enum edit per new form and leaves the switches scattered. The icon choice and the save-dialog filter index become loops or name checks over ImageForms(). The filter index counts writable forms in order.

FormatTrailer currently lives with the trailer code and reads CImageInfo directly, pulling in CodePage there. I'm moving the CImageInfo-specific part next to CImageInfo, in TrailerFieldsOf. It cuts the description at the first \x01 or NUL, converts with ToSystemCodePageCut to kDescriptionBytes, and copies geometry, byte counts and checksum. The trailer side keeps only FormatTrailerBlock over TrailerFields. WriteTrailer passes the fields and m_checksum to AppendTrailer, whose signature changes accordingly. The ImageContent include gives way to image/ImageBytes.h and the RawImageInput header moves out of forms/, so the includes follow.

Edge cases: a nullptr form must still yield 0 from CheckExtension and leave m_compressed untouched. For an unknown form HoldsImage returns false, but LoadInfo rejects unsupported extensions first, so that branch isn't reached there. Tests should pin the path-to-form mapping by pointer identity (&kRawForm, &kBzip2Form, &kSelfExtractingForm, nullptr). They should also check that m_compressed keeps its old value (7) for unknown paths and becomes 0 only for the raw form. The LoadInfo refusals should still report an .exe without an image.